After I test a page and click Re-test, the window lists the re-test's results, and every failure's "Testing:" line names the session's private temporary page instead of my page. If I then choose Repair, my own page is probably left broken while the private page gets edited. Repair after a re-test should fix the pages the links actually came from and report success as usual. When those pages can no longer be known, as with a saved re-test log opened again, Repair should skip the dialog, change nothing, and say plainly why.

A re-test writes the failed links into a private page that the session holds as `tempFile("1")`. It then tests that page, so the log it leaves has "<Testing: " followed by the path of that temporary file. My guess is that Repair walks the log and treats every "Testing:" path as a page to edit. After a re-test that means it edits the session's own scratch file, and the user's page is never touched. I still need to check where the session builds the repair input. Even so, the session test I am writing alongside asserts that the log of a re-test really does name `retestFile`, so the mismatch is real.

The log alone cannot tell me where a re-tested link came from. The session has to remember, for each re-test, which original page and link every entry stands for. That has to hold across a re-test of a re-test too, so that Repair applies each test's reported links to its own page. One option is to parse the re-test page's links and search the user's folders for them. I am not doing that: it guesses, and it could edit a page that merely mentions the same address. When the origin is unknown, for example when a saved re-test log is reopened, the honest answer is to repair nothing. The box should say "The window lists the results of a re-test, not of your pages.\nNothing was repaired." and the repair dialog should never open, because asking for a repair type that will not be used is misleading.

In the frame tests I need two things pinned down end to end through the real actions. First, I select a page with one link that gets a 404, wait for the tester to go idle, trigger "retest", and wait again. I keep the bytes of `tempFile("1")` at that point. Then I trigger "repair". A 10 ms timer handles the modals: in the `RepairDialog` it checks the first radio button (Disable) and accepts, and it collects the text of any `QMessageBox`. The expected result is exactly one box, "All URL repairs completed". The original page should have the link's line wrapped in "<!--" and "-->", and the temporary page should be byte-for-byte what it was before Repair. That last check is what proves the private file was left alone. To read files I need `suite::readWholeFile`, so this file gains the regular_file header.

Second, in the screenshot test, I write a log by hand that names `tempFile("1")` under "Testing:" and has one 404 failure, open it with `openDocumentFile`, and trigger Repair. The timer saves the box as "repair-retest" for the screenshots and records whether a `RepairDialog` ever appeared. The test expects the exact "Nothing was repaired" text and expects that no dialog was shown. I build that log by hand because it is the only way a screenshot test can reach the "pages unknown" state without doing a save and open.

The edge cases live mostly in the session-level tests. With one and with two re-tests, two pages share a failing link and only one has a second failure, and each page must be repaired only at its own reported links. A `.bak` should be written for the original, and the temp folder should end up holding only the lock file and `urltmp~1`. There is also saving and reopening a re-test log.

A nearby concern is that the log has to name links exactly as the page writes them, with entities and blanks left as written, or Repair will not find them. The tester test is being extended to cover that. Repair's handling of links inside comments and of tags spanning lines is being tightened in its own tests as well. None of that is exercised by the frame tests; there I only need the whole chain to work through the menu actions.